The main window composes its whole client area off-screen on every paint. The battery line blinks and asks for a small repaint every second, yet each of those repaints still redraws everything. A repaint should compose only the part that needs repainting. The kept picture must stay identical to a full composition, including the battery gauge, whose empty part is covered with pixels taken from beside it.

Right now paintEvent throws away m_pBackgroundBitmap, calls Compose() to draw the background, logo, status, transponder and children into a fresh bitmap of width() by 800, and blits all of it to the window. I want to keep that bitmap between paints instead. Each paint would clip a device context on it to the event's rect, fill that rect white, and compose into it. So Compose's body becomes a ComposeInto(CZEBDC&) that paintEvent can reuse on the kept bitmap. Compose itself still returns a whole fresh composition for the tests. If there is no bitmap yet, or the width has changed, I allocate a new one and repaint everything. The catch is the gauge cover. PaintTransponder copies pixels from 50 to the right with BitBlt. If the clip holds only the gauge, that source would be stale. So whenever the paint rect touches the cover, I widen it to take in the source area too. I name those rects as constants so the gauge code and the paint code use the same ones.

The header needs ComposeInto, a GetComposition() accessor returning the kept bitmap (null before the first paint), and updated comments. A test should let the pending repaints run, then check that the kept composition matches Compose() pixel for pixel, skipping the blinking battery text. After that it should force a repaint of the gauge alone and check again.